A log row is a bare array of eight strings today, so every caller reaches its fields by position (`[1]`, `[4]`, `kLogRowLogFile`). That is easy to get wrong and hard to read. Give each field of a row a name, and keep the log list test's column check working against it.

Today the test takes the row built from the first run log and compares each of the eight list columns with `expected[column]`, because `LogRow` is a `std::array<std::string, 8>`. Once `LogRow` becomes a struct with named members, that indexing no longer compiles. The other callers switch to member names, but this test checks every column, so it still needs a sequence in column order. I could index through the `kLogRowFields` member-pointer array. A plain local array is clearer, though. I'll keep the built row as `run` and list its members in the order the columns show: job name, status, copied, unchanged, failed, run start, next run, log file. The rest of the loop stays unchanged.

The test should still check all eight columns of the second top-level item against the loaded row, with `SCOPED_TRACE` naming any column that breaks. If I list the fields in the wrong order, this test fails, so it also guards the column order.